The Windows cave-demo host's main() reads the command line, resolves the named files against the starting directory, and prepares and opens the demo run, all inline. Every other host with a command line would have to copy this sequence and its error handling. The startup sequence should live in one shared place, with the same exit codes and stderr messages.

Right now main() builds a DemoOptions and calls parseDemoOptions, returning its exitCode when run is false. It then reads std::filesystem::current_path, printing "cannot read the working directory" and returning 1 on failure. Next it calls resolveDemoPaths against that start directory, then run.prepare and run.open, printing "cave-demo: <error>" and returning their exitCode. Only after all that does it check options.screenshot to hook captureBackBuffer. That is generic host startup sitting in a Win32-specific file, and it also pulls in <filesystem> and <string> here. I'll move it into one helper in the CLI options file, next to parseDemoOptions, declared beside DemoRun. It returns false plus an exitCode whenever the host should stop.

Because the helper now owns the parsed options, main needs them back from the run. The screenshot check becomes run.options().screenshot, so DemoRun probably needs that accessor or already has one, and that needs a look. The helper must give exactly the same codes as before. That means 0 after --help or --version, 1 when the working directory can't be read, and whatever parse, prepare or open report otherwise. Tests should pin those codes. They should also check that a relative script path still resolves against the start directory and not --data.